The fast engine now takes fields much larger than the exact engine's 2048-cell limit, but a saved run state still refuses any field wider or taller than 2048 cells and caps the state file's size at that scale. Fast runs on large fields therefore cannot be saved and resumed. Saved states should accept any size the fast engine can run, and the refusal message should name the real limit.

Today decodeChecked refuses a state whose width or height lies outside 1 .. 2048, with 2048 written out in both the test and the message. MaxStateBytes is 2 * 2048 * 2048 + 4096, which is room for two fields of the largest size plus the rest. Elsewhere the size checks already move to FastBed::MaxCells (the field CSV test expects 16384), and exact mode is held to MusselBed::MaxCells through maxCells and exactSizeRefusal. So the state file is the last place tied to the old limit. I'll bound width and height by FastBed::MaxCells, build the message from that constant, and derive MaxStateBytes from it as well. I'll start the product from std::int64_t{2} so it is computed in 64 bits instead of int arithmetic.

I won't make the decoder check per mode here. Its job is to reject sizes that no engine takes, and each engine checks its own limit when it takes the state. I'll say that in a comment. I still need to confirm that restoring a state into the exact engine refuses a field over MusselBed::MaxCells, since the decoder now lets such a field through. Tests should check that a state at FastBed::MaxCells on a side passes the size check, that one cell more is refused with "outside 1 .. " followed by the limit, and that the byte cap is not hit before that.